A move route's command bytes sometimes run out partway through a command, for example when a name claims more bytes than remain. Loading such a route should keep every command that fits whole, with bytes and size trimmed to match. It should not fail or keep a partial command.

Today the route only has AssignRoute, which stores the bytes and then calls ParseRoute. From the lines I have, I can't tell how ParseRoute handles a truncated buffer, so that still needs a look. What I need is a way to take a byte span and keep the longest prefix of complete commands. RouteBytes, RouteSize and Commands must all describe exactly that prefix, so a later write gives back only whole commands. I'll clear Commands, read with ReadMoveCommand from a TMemoryStream, and after each successful command record stream.Position() as the whole-command boundary.

A read can fail in two ways. EStreamReadError comes from running off the end. ELcfReadError probably comes from a name length larger than what is left. I catch both and stop at the last boundary. Then I resize RouteBytes, copy only when there is at least one whole byte, and set RouteSize. Tests should cover empty input, a clean buffer, a cut in the middle of a command, and an overlong name. In each case the command count, RouteSize and bytes should match the prefix.